Command numbers are written as bare integers (1, 7, 12, 13, 1000 and so on) in the dispatch table, the header comments and the tests. Readers cannot tell which number means which command, and the copies can fall out of step. Each command should be referred to by a readable name, with one place that says what its number is.

Right now the commands header marks each rename entry point with a trailing comment giving its number: 7 for CreateRenameDocument, 12 for the book version, 1 for RenameVariableFormats and 13 for the book version. The dispatch table repeats those literals, the about command has its own kAboutCommand of 1000, and the tests hard-code the same values in loops, in the message-to-number pairs and in kAllCommands. The only link between a number and its command is convention, so a typo or renumbering in one place goes unnoticed. I am defining named command numbers (CommandRename, CommandCreateRenameTable, CommandAbout and the rest) next to CommandScope in a shared header. The dispatch rows, the tests and these comments then all use those names. I update the comments to the names and not to both, because a literal kept in a comment would just drift again.

While I am reworking the rows, I give each one its message name as well. That keeps the quirky "Indvidual" spelling that other clients send, and matching keeps to row order. The values must not change. A test should drive FmHostCommand with each named constant and check that every message name still reaches its command, including the document commands that need an open document.